Vorlind's window is always in English, whatever language the user's system uses. The window, including the buttons Qt draws itself such as the message box's OK, should appear in the system's language when a catalogue for that language ships. Languages without a catalogue stay English.

Today setUpApplication gives the application its name, display name, desktop file name and window icon, but nothing installs a translator. So every tr() call returns its English source, and Qt's own widget texts stay English too. I'll add a separate function that runWindow calls with QLocale::system() just after setUpApplication. I'm taking the locale as a parameter, not reading the system locale inside, so a test can ask for a particular language. It loads two catalogues from a resource folder under :/vorlind/translations: qtbase for what Qt draws, and vorlind for our own texts. Each gets its own QTranslator parented to the application, which keeps it alive. Each is installed only if QTranslator::load succeeds for the locale with the "_" separator. Otherwise it is deleted, so a missing language quietly stays English instead of installing an empty translator.

Other files need work as well. The translation files need compiling into resources. Texts built outside tr(), such as the fit wording that ChartDetails formats through hard-coded English helpers and grouping, have to go through the translator, and their numbers should follow the locale. Tests should check two things. Under a marking translator, no English is left unmarked anywhere in the window. The shipped catalogues are complete and load by locale.